Today the game host always runs headless, so nobody can watch a run or grab what it drew. It should be possible to ask for a real window, honouring the fullscreen choice in the data folder's config, and fall back to headless with a logged reason when no window can be had. Closing the window should end the run, and the last presented frame should be savable as a PNG.

Right now GameHost builds its devices with MakeHeadlessDevices(ScreenParameters()) in the initializer list, so there is no way to get a visible window. I add a window flag to Options, defaulting to false so existing callers stay headless, and route device creation through a helper. The helper tries window devices when asked, setting screen.windowed from the config's fullscreen setting, and falls back to headless when graphics come back null. The failure text goes into m_deviceError. That member has to be declared before m_devices so it is constructed before MakeDevices writes into it, and the constructor logs it once the log path is set. I report the fallback instead of throwing because a headless run is still useful.

HasWindow checks windowGraphics rather than graphics, since headless devices have graphics too. SaveScreenshot just forwards to SaveWindowScreenshot. Whether that function behaves sensibly when there is no window still needs a look. RunFrame pumps window events first and treats a closed window as Quit, so that frame still finishes. Tests should pin down that the default stays headless with an empty error, that a refused window falls back with a message, and that closing the window stops the loop.